The test helper that runs child programs takes a hook that runs inside the forked child, and only the "full disk" case uses it, to cap the file size before the program starts. That extra parameter makes every call that needs a start callback pass an empty placeholder. I want the helper simpler, with the full-disk case still hitting a file-size limit of 65536 bytes.

At present `run` forwards a `child` function to `QProcess::setChildProcessModifier`. The full-disk test passes a lambda that calls `setrlimit(RLIMIT_FSIZE, ...)` with soft and hard limits both 65536. The strace case has to pass `{}` for `child` only to reach `started`, where it hands over `grow`. The hook is awkward to use: a lambda run in the child between fork and exec, kept around for one caller. I'd rather express the limit from outside. The file already runs `unshare` and `strace` as wrappers, so running `prlimit --fsize=65536` before `FLVMDI_PATH` fits that pattern. I believe `prlimit` sets the limit on itself and then execs the program, so the limit applies to the program just as the in-child `setrlimit` did. It also drops the need for `<sys/resource.h>` here.

So I remove the `child` parameter and the `setChildProcessModifier` call from `run` and update its comment. Then `started` moves to fifth position, and the strace call becomes `env, {}, grow`. Any other caller that passed five or six arguments still needs a look. The test should still see exit code 1 with the expected error text, and the file content should be left unchanged. This depends on `prlimit` being installed where the tests run.